The component data dialog cannot be used to edit a switch fully. A switch keeps a loss table for each line and each stage. When I open its data window, the line, function and output selectors do not switch the value grid to another page, so I can only look at or change one page. I want each selector to bring up its own page. Values I type on one line should be kept when I move to another. The regulation rows should show their own captions, and the component's captions should come back afterwards. The separate-outputs strip should be reachable, and OK should save every page.

Today the dialog's WireEditHandlers hooks up the row-swap buttons, the channel-change button and the LNB quad checkbox. Nothing in it gives the page selectors a behaviour. Those are RadioFunzione, RadioModulo, RadioUscita and ButtonUsciteDistinte. Probably a click on a module button only moves the radio check. ValueEdit keeps whatever it showed first, and CurrentModule and CurrentKind never change. For a switch built with several table rows that is a real loss, because Attenuation holds a separate loss, through, reverse and decoupling value for each line and band.

The fix is to call a WirePageHandlers at the end of WireEditHandlers. The module row and the output row behave the same way. A click selects that page, and dragging one button onto another in the same row copies the dragged page onto the target. So I write one WireSelectorRow template rather than two copies of the lambdas. Each click handler checks the Updating flag first. The page-change code sets the radio buttons itself, and without the check it would re-enter. The mouse-down handler starts a drag with a threshold of 10 pixels, so an ordinary click is not eaten. The drag-over handler accepts only a button from the same row, and not the button being dragged. IndexIn returns -1 for anything else, so a control from another row or from elsewhere is refused.

The function selector works differently. Choosing a regulation kind replaces the row captions with the seven fixed regulation captions, such as "Reg. tilt  [-dB]". It must first record which of the component's own captions and edits were visible, so that going back to TableMainFunction restores them exactly. SetRegulationRowsMode clamps the kind to 0..3 and takes that snapshot only when it leaves the main function. ButtonUsciteDistinte goes to UpdateEqualOutputs, which shows or hides StripUscita.

The edge cases I care about start with typed text. It has to be committed to the current module before the grid is refilled for the next one, or the edit is lost. Returning to the main function has to restore the captions byte for byte. The output strip has to hide again when the button is pressed a second time. Dropping a button on itself must not happen, and the drag-over check already prevents it.

The test uses a switch whose loss for row i is 10 + i in every band. The other three columns get constant values, and Described is set so the dialog fills its rows. It clicks module 1 and expects CurrentModule to be 1 and band 5's loss edit to read "11". It then types "21" and clicks module 2, where it expects "12". Next it selects function 2 and expects TableThroughAmplification and the tilt caption. It toggles separate outputs and expects StripUscita to be visible. It grabs a screenshot as an artefact with more than three colours. Going back to function 0 should give the saved first caption again. After OK, the cell's table must hold 21 for line 1 and 12 for line 2. That shows the edit survived paging and the untouched page was not overwritten.

The test does not cover drag-and-drop copying between pages. That probably needs its own test later, once the drag can be simulated reliably. The new includes for the cell factory and the switches header are needed only to build the cell and to get the tap column names.